The player's error-translation step takes its source-file name and context text by value, so every failed step copies both strings even though they are only read and handed on to the trace. It should take them without copying. The volume accessors' declared parameter should also be named for the level it carries.

Today `TranslateShxResult` takes `sourceFile` and `context` as plain `std::string`. Its body looks up the translation for the vendor code and passes both strings straight to `trace.WriteErrorDetail`, so it never modifies or keeps them. Passing by `const std::string&` removes the copies and keeps every call site valid, including string literals, which bind to the const reference as temporaries. I could use `std::string_view` instead, but `WriteErrorDetail` probably wants a `std::string`, so that would just move the conversion inside. The declaration and the out-of-line definition have to change together, or the definition no longer matches. The comment above the declaration still describes the function correctly. The function returns the same result code, so existing tests that check error records should pass as they are.

Renaming `volume` to `level` in `Play_SetVolume` and `Play_GetVolume` is only a readability change. These are overrides, and parameter names are not part of the signature. The definitions may use other names, and I still need to check them for consistency. Alongside this, the stream tests gain two reopen cases. One checks that reopening a playing port three times keeps one channel, so ports 64 to 94 can still bind. The other checks that a reopen restarts the five-call window-rebind cycle.